Three gaps in the main window need closing. When a photo file is cut short, the app loads the damaged picture anyway and only reports an error afterwards, which throws away a photo the user had already framed. It should ask first, with "keep what was there" as the default answer. The summary of the photo check in the status line should open the full list of measures, by mouse or keyboard. Saving the sheet from the preview should offer a file name based on the photo, and afterwards the preview should say where the file went.

Today a photo file that ends early still loads. The bottom part is missing and the window reports an error saying so. The language test spells this out: its expected errors include "Die Fotodatei endet zu früh: Ihr unterer Teil fehlt." next to the file-not-found message. The problem is that loading replaces the current photo and its frame without asking. If someone picks a truncated file by mistake, the framed photo they were working on is gone. So I am turning the report into a question asked before the swap, with "no" keeping the current photo.

The question goes through a QMessageBox so the existing modal-answering helper, onNextModal, can handle it in tests. I want tests to press real buttons, not rely on standard button roles, so the yes and no buttons need stable object names, yes_btn and no_btn. Whatever builds the box has to set those names. Its text should still begin with the Msg::kPhotoEndsEarly message, so the German test can check that the question is translated, including its "use it?" part. Because the early end is now a question, it must no longer appear as an error. My test ends by checking that the errors list is empty.

For the test itself, I load a whole 300 by 400 photo and frame it through the injectable RunFrameDialog. Then I write an 800 by 1000 JPEG and cut it to half its size. I answer no first and yes second. That order matters: after "no" the 300-wide bitmap and its frame must still be there, so the "yes" pass starts from the same state. After "yes" the bitmap is 800 wide and the frame is gone, because a frame belongs to its photo. SCOPED_TRACE marks which pass failed.

The check summary is already in the status bar. I want it to be a link that opens the check window listing every measure. Reaching it with the keyboard matters as much as the mouse, so the label must have Qt::LinksAccessibleByKeyboard in its interaction flags. The test finds the status-bar label whose text contains an anchor. It emits linkActivated with "check" and counts the rows in check_lst against main->Measures().size(). The app fixture here has no check dialog wired in, so the test creates a TCheckDlg and passes it to SetCheckDialog before start(). The language fixture needs the same wiring, and it must reset the dialog before the main window goes away.

For saving from the preview, the existing test already types a name into the non-native file dialog. Now I also record what the name field held before typing, and I expect "face-sheet.jpg", the photo's name plus a sheet suffix. After saving, the preview's status_lbl should read "Saved as " followed by the target path and ".jpg.". The path goes through QDir::toNativeSeparators, because users read paths in their platform's form. The existing checks stay as they are: the preview stays open, the ".jpg" extension is added, and LastSaveName is offered next time.

Edge cases I am watching: the status label might hold the link text only once measures exist, so the test asserts Measures() is non-empty first. The truncation is done with QFile::resize, so the JPEG header survives and the file is recognised as cut short rather than unreadable. The language test answers yes through a zero-delay timer, and it still expects the 600-pixel height of the partly loaded portrait.